When a photo is set up for a dithered (grey) engraving, the whole dither is worked out only when the user exports the job. On a large picture that is a noticeable wait before the first line of G-code, even though the picture has been sitting open the whole time the user was placing and sizing it. That setup time could be used. The output must not change, though: the exported G-code has to be byte for byte what it is today. A picture other than the one that was open has to be dithered normally at export.

Today Bitmap2Gcode::dithered always calls RasterPiece::dither on the source image at export time, and only then writes the dithered work file. That dither is the expensive part of starting a grey job. The cost does not depend on anything the user chooses during setup, such as position or size. It depends on the decoded picture alone. So it can begin as soon as the opening commits the picture to PictureCache, when the laser's pictureType is Dithered.

My plan is a small DitherAhead module. start(file) begins dithering the cached decoded picture off the GUI thread. take(image) hands back the finished result, but only when the image asked for is the very picture that was dithered ahead. Otherwise it returns a null image. forget() drops the result. dithered() then tries take(src) first and falls back to RasterPiece::dither when the result is null. I prefer matching on the picture itself rather than on a file path, because the export only has the QImage in hand. Matching on the picture also guards against a different picture being exported: take must reject a QImage that equals the cached one in pixels but is not the same picture. The commit step in the opening code needs the start call. The photo-start benchmark should let the ahead work finish, so that it measures the export as the user would see it.

The test has to pin down three things. First, the ahead copy equals RasterPiece::dither of the loaded picture. Second, exporting through LoadImageW and ExportGcode gives the same hash as before. Third, a freshly generated copy of the photo is not served from the ahead result but still exports to that same hash. After forget, take must return nothing, and the cache entry is cleaned up so later tests start clean.